The year/month grouping dialog shows its cancel button in English, while everything else a user reads in the program is Italian. The button should read "Annulla" there, as it now does in the numbering dialog, so that the interface speaks one language throughout.

Today TRaggMesiForm builds its buttons through the shared okCancel helper, which fills in ButtonOk and ButtonCancel. The dialog never sets its own text on ButtonCancel, so whatever label the helper gives it is what the user sees. The test expects "Annulla", so today's label is presumably the English one that the numbering dialog, TGenProForm, also had. That dialog sets its own text through bottone, and there I just change "Cancel" to "Annulla" at the call. For TRaggMesiForm I could change okCancel itself. But it is probably used by other windows, and I have not checked them. So for now I set the text right after the layout call. That keeps the change local and leaves the object name alone.

The text is set right after the layout call, so nothing resets it. Calling setText needs the QPushButton include. The test should build both dialogs, TGenProForm with PUNTI and TRaggMesiForm with DATA, and check that ButtonCancel reads "Annulla" in each. A later task is to check okCancel's other callers for the same English label.